When a receipt is printed, the logo path comes from the back end. Any path that is not a web address is opened and read directly, even when it names a file on another machine or somewhere the user never chose. The printer should only read a local logo file that the user picked in the current session; any other local path should print without a logo. The logo download code is also a private copy of what the app does elsewhere for remote images, so fixes to limits and timeouts land in only one place.

Today `_resolveLogoBytes` makes a two-way choice. If the path starts with "http", it checks a cache file from `logoCachePath`. On a miss it builds its own `QNetworkAccessManager` and sets a 15000 ms transfer timeout. It aborts past 5 MB with "logo lebih besar dari 5 MB", returns nothing on a non-200 status, throws on other network errors, and writes the body to the cache. Any other path is handed to `QFile`: missing files give `std::nullopt`, and anything that exists is read whole. The prefix test is loose too, since any string beginning with those four letters counts as remote.

The local branch is where the need lies. The path belongs to back-end data, not to this run's choices. It can name a UNC share, which makes the print job reach out to another host, or any readable file on the machine. Checking existence says nothing about whether the user meant that file. So I gate reading on `isPickedImageFile` from the image-paths utilities: only a file the user picked in this run is read, and anything else returns `std::nullopt` so the receipt still prints without a logo. I considered an allow-list of directories or a rule against paths starting with two backslashes. But a picked-file record covers UNC paths, mapped drives and arbitrary local files with one rule, and does not guess at path syntax. Remote detection moves to `isRemoteImageAddress` so it agrees with how the rest of the app classifies image addresses. The download itself becomes a single `co_await fetchImageBytes`, which lets me drop the `Completion` header, the network includes, `QScopeGuard` and both local constants.

Dropping the `exists()` check changes one case. A picked file deleted since the pick now fails in `open`, and that throws into the existing catch, where before it quietly returned nothing. I need to confirm that catch still ends in a logo-less print rather than a failed receipt. I also need to check what `fetchImageBytes` does on a non-200 reply. The old code returned nothing and cached nothing; if the shared fetcher returns an empty body instead of throwing, the empty body would be written to the cache and served from then on. Whether it keeps the 5 MB and timeout limits also needs a look, since those guarded the thermal job. While I am in `_printThermal`, the comment above `buildThermalReceipt` should just say the receipt is built whole so it goes out in one write.

Callers that set the logo must record the pick through the picked-file utility, or locally chosen logos will silently stop printing. The settings screens that choose a logo probably need a look for that.

Tests should cover four things. A picked local file is read and its bytes reach the receipt. An unpicked path that exists on disk, and a UNC-style path, both give no logo without the file being opened. A remote address is fetched once, cached, and served from the cache on the next print. A failed or non-200 fetch leaves no usable cache entry and the receipt still prints.